When the stored settings are lost to damage, the device now behaves as if it were upgrading from older software. It rebuilds the waypoint tree flat and throws away the user's waypoint groups. Damaged settings say nothing about which software wrote the waypoint store, so after such a loss the existing tree and its groups should be read as they are.

Today VERSION_bDetectVersionChange sets s_bUpgradingToGroupedWaypoints whenever the stored version ("SFVR") is missing, or the saved age pair ("SAGS", "SAGE") is missing or mismatched. Those same keys are absent when the NVRAM settings were lost to damage and reset. The flag then says "upgrading" and the waypoint store gets rebuilt flat, even though the current software wrote it with groups. Damage and a genuine older store look alike from the settings alone. The NVRAM task already knows which case it is, through T_NVRAM_bSettingsLost.

I keep the existing "older store" condition as it is and also require that the settings were not lost. I don't touch the rule for s_bVersionChanged, since a reset really does change the stored version. The version module then needs t_nvram.h. The NVRAM task test already loops over damage rows where none stores the version or the ages. In each row I'll call VERSION_bDetectVersionChange after Start and check that VERSION_bIsUpgradingToGroupedWaypointManagement is the negation of row.bDamage. That pins both cases: no damage with missing keys still means an upgrade, and damage never does. The test includes version.h.